Every format the emulator opens or saves is listed in several places that must agree. There is a snapshot class table keyed on three-letter extensions, a separate open-kind table in the UI, and extension filter strings for dialogs and archive members. They drift apart. I want one registry of media formats that drives loading, saving, "open all", recent-file artwork and zip member selection, so that adding a format means touching one place.

Right now the snapshot header exposes an extension-keyed table: SnapshotReadable, SnapshotWritable, SnapshotMaxBytes, SnapshotForReading, WritingFormat and SnapshotForWriting, plus SnapshotAllowed, which hard-codes which models each extension may be saved on. The UI's OpenKindOf keeps its own list of three-character suffixes, and Zipi takes a filter string such as FiltroCinta. These lists say the same thing in different words. The snapshot table duplicates what the general media registry should own, so it leaves this header. Callers probably go through FindMedium(ext)->ReadSnapshot and SnapshotWriter(name).WriteSnapshot instead, and RZX's LoadSnapshot wrapper goes too.

What stays here is the per-model rule, now split into SavedOnAnyModel, SavedOn48Or128 and SavedOn48. Each format's registry entry can point at the predicate that fits, so the header no longer passes an extension string around. The rule itself is unchanged: FSU saves on every model, SNA and Z80 on the 48K and the 128K, SP on the 48K. The file comment has to say that Snapshot.cpp now holds StartModel, Commit and SaveFile, and that SnapshotFiles.h works over one snapshot object. Tests should keep round-tripping each format through the new lookup, fuzz reads via FindMedium, and check that zip member choice per dialog kind matches the old filter behaviour.